The player identity records which user file is in use as a bare int, where 1 means "User" and 2 means "KVUser". Code and tests compare against magic numbers. I want the choice held as a named, typed value shared with the game-file code, so that invalid values cannot slip in and callers read clearly.

Right now PlayerIdentity::userFileChoice is an int that defaults to 1. Only a comment ties 1 to "User" and 2 to "KVUser". Tests compare it with literals, for example checking that KVUser.ini exists exactly when choice == 2. Nothing stops a 0 or a 3 from getting in, and a reader has to go back to the comment to know what a number means. The settings code is already moving its game-file constants and DetectGameBuild into a shared kestrava/game_files.h. It makes sense for the user-file choice to be an enum there as well, kestrava::UserFile with Standard and Mod, so that the header includes it and the default becomes UserFile::Standard. I keep userFileName as the separate byte string, "User" or "KVUser", because callers still use it to build file names.

Every place that assigns or compares the choice has to switch to the enum. That covers the settings load and apply code, the user-file dialog, and any other spot that still compares the choice with 1 or 2, which needs a look. The data-driven tests in TestSettings and TestIdentity must use UserFile in their addColumn and QFETCH calls. That probably means the enum needs Q_DECLARE_METATYPE or to be usable as a QVariant. The tests should pin down several cases. A fresh identity starts as Standard. A lowercase "kvuser" setting still counts as Standard. When the mod file is chosen but there is no User.ini to copy, the choice falls back to Standard with the name "User".